In the FT editor dialog, strokes made with Preview turned off should still edit the frequency planes, but the frame stack on screen must keep showing the picture as it was when the dialog opened. Turning Preview back on should then show the edited result. Users need this so they can compare before and after while they paint.

Today the editor's handling of a drag probably ties applying the stroke to the planes together with writing the result back into gFrameStack. That means either Preview off blocks editing, or the picture updates anyway. What I want is for the stroke to always change the spectrum planes, so CurrentPlanes differs from the opening planes, while the inverse transform is pushed to the stack only when d->preview() is true. When Preview goes from off to on, the accumulated edit has to be rendered once so the stack catches up. I would rather gate the display refresh than skip the stroke: skipping would lose the user's work, and re-rendering on every toggle costs little.

The test builds a 37×23 stack (odd sizes, to catch any assumption that dimensions are even) and snapshots the shown pixels. It then opens the editor, turns Preview off and drags inside displayRect. It checks that the planes changed and the pixels did not, then toggles Preview on and expects the pixels to differ. I still need to check that turning Preview off restores the opening image rather than leaving an edited one in place.